When a bridge is plugged in without read-write access and the permission is later granted by udev, the program keeps treating it as unusable. A later list change should make the bridge usable without replugging it, so users are not stuck with an error.

Right now `update_list` walks the plugged-in devices and unplugs only those whose id is no longer among the present ones. A bridge first seen without read-write access stays as the same record. When its access changes to read_write, nothing re-announces it, so the form's check, which refuses devices whose access is not read_write, never sees it again. Access changes arrive without their own notice, the same way udev's do, so the only chance to catch one is the next list refresh.

I'll look up the matching present entry with `find_if` instead of `any_of`. If the record lacked read-write access and the present entry now has `HidAccess::read_write`, I treat it as gone and unplug it. The rest of the update then probably lists it afresh, and check-out hands it over again. That seems simpler than mutating the record's info in place, since handlers key off new arrivals. Only the gain of access counts. Losing access or going from none to in_use is left alone. A test should plug a bridge with no access, raise it through the fake's `set_access`, notify, and expect the bridge to be checked out and usable.